The localizer's main window is only an empty form today. It builds its components and does nothing else, so the program cannot be used. It has no status line or message log and no list of recent projects. It cannot open a project with its units and form files, and it has no language lists. It cannot load, translate or save localized form files, and it cannot work on the dictionary, the exception rules or the usage counts. The window should do all of this and serve as the host of the data module, so the program works from end to end again.

Right now the window class derives only from TForm and declares just its constructor, which calls InitComponents. None of the components in the form description are reachable by name, and there are no event handlers and no state. The data module has nothing to ask for the current languages, project name or folders. So I have to fill out the class, not fix one behaviour: component pointers, state, handlers and the data module's host role.

The data module needs a host, so the window also implements TDMDataHost. The module then asks through that interface for AddRes and Info, the directory config, both language codes, the project name, the usage flags and a text canvas. It never reaches into TMain's controls. ReloadDataList is part of that interface too, because the module decides when lists go stale. The other way, letting the data module include the form and read the combo boxes itself, would couple them in both directions and make the module hard to test alone. I still need to check that dm_data.h declares the interface with exactly these virtuals.

Reading a project file is the step most likely to break, and it is pure text work, so I am making it free functions that a test can call without a window. ProjectUnitEntries takes the "uses" clause for .dpr and the "contains" clause for .dpk, ignoring letter case in both the extension and the keyword. Any other extension gives nothing. The keyword only counts as a whole word outside comments and string literals. Something like "reuses" or a keyword inside a quoted path must not match. The clause runs to the next semicolon outside literals. All three comment forms (//, braces and (* *)) are blanked, but line breaks are kept. Inside a literal, a doubled apostrophe is one apostrophe, and a literal still ends at the line end if it is never closed. Entries are split at commas outside literals, blanks are folded, and the list comes back sorted. UnitEntrySourcePath takes the text between the first two apostrophes, but only when it names a .pas file. TextFormName reads "object " or else "inherited " up to the colon, ignoring case. This same check decides whether a form file counts as text or binary.

The window also keeps some state. PASFile holds unit paths without duplicates. FormName and FormFile run parallel to the items of lbDFMFiles, so the index doubles as the FormID. CanConvert remembers the first Yes to converting binary form files. MismatchNum counts property mismatches during one save. Long operations take a busy flag through a friend guard class, so a second click cannot start a second load. Before saving, CheckSaveNames refuses two cases with a message: a subfolder that would escape the form file's folder, and language texts that are not plain codes. That matters because both values end up in output paths.

The handlers cover the rest of the work: the project list, including dropped files, where only the first is opened; the page change, which sets ActiveGr; load and translate; the translation list tabs; retranslation; exceptions; the dictionary add, clear and filtered delete, which run in one transaction; and usage. The translation dialog is its own form, so the main window only opens it.

Tests should drive the real window on a fixture project. Opening Shop.dpr should list BaseFrame, MainForm and OrderForm. Loading with one form unchecked should store only the checked forms, and the log should report the form and resource counts. Dictionary texts should be applied to every form that uses them. Separately, the parsing functions need cases for keywords inside comments and literals, doubled apostrophes, unknown extensions and "inherited" form headers.